Importing a CSV that contains only empty lines, in append mode into a folder that has no stored payer pair, correctly fails as the file's own fault, but it still leaves empty data files behind. An import that gives nothing should create nothing, so a failed first import leaves the folder as it found it.

Today `elokeszites`, when not overwriting, opens `RecordFile` for both `kNevekFile` and `kKozl3sorFile` so it can record their paths and counts in `RegiPar`. Opening a `RecordFile` probably creates the file when it is missing, so this preparation step already puts empty files into the folder before the CSV has been parsed. When the CSV then turns out to hold only empty lines, the import reports `fajlHiba`, but the new files stay on disk. The existing test only covers a folder that already has the pair (`kCsakAPar`), so this case was never pinned down.

My plan is to check `QFileInfo::exists(dataPath(...))` before each open. A missing file counts as zero records and leaves its path in `RegiPar` unset. The communication count is still capped at the payer count. Open errors on files that do exist are still returned as before. I considered cleaning up the files after a failure instead, but not creating them in the first place is simpler and cannot delete something a user put there. Whatever code later reads `r.nevek` and `r.kozl` probably needs a look, to make sure it handles an empty path.

The new test uses a fresh folder holding only "be.csv" with "\r\n", calls `csvImport` in append mode with `CsvValtozat::Kezi`, and checks two things: `fajlHiba` is set, and the folder's entries are still just "be.csv".